The network client's unit tests never check what happens when the far end simply stops talking. Cases a test should cover: a listener that accepts the connection but never speaks TLS, a request that is taken and never answered, a POST without a body on a connection that an earlier answer already used, and a reply whose headers arrive but whose body never does. Each should end with the right timeout kind, soon after the wait bound and not long after it, and the request must never be sent twice. The tests should also show that a slow answer that keeps arriving is never cut off.

The client test class already covers refused connections, untrusted certificates, dropped connections and malformed JSON, and it checks how `DioHelper::kindOf` maps an error to a `DioErrorKind`. Nothing checks the connection bound or the receive bound end to end. A stall that is never cut would leave a screen loading forever. A bound that counts total time and not idle time would cut a large list on a slow link. I want tests that pin both sides of this.

I'll add a data-driven test, `waitsEndAtTheirBound`, with four kinds of wait. For the connection case, a bare `QTcpServer` listening on localhost makes a good peer: it accepts the connection and never answers the handshake, so this should end as `ConnectionTimeout`. The other three go to the fake service with a scripted reply. `neverAnswer` takes the request and says nothing more. `stallAfterHeaders` sends the headers and then no body. Both should end as `ReceiveTimeout`. The reused-connection case first makes a GET to `subjects/user`, which comes back 401 here. Then it sends a bodyless POST to `logout`, which probably goes out over the same kept-alive connection. That matters because a bodyless POST on a reused connection is the case most likely to go unbounded, or to be retried without anyone noticing.

To keep the run short I'll call `DioHelper::setBoundsForTests` with a short bound of 800 ms for both the connect and receive bounds. The timing check needs care. Coarse Qt timers can fire up to 5 % early, so the lower check allows 95 % of the bound. The upper check is loose, the bound plus 8000 ms, so a slow CI machine doesn't make it flaky. It still catches a wait with no bound at all. After the failure I'll wait one more bound. Then I count requests to the route: zero for the silent listener, since no HTTP request ever reaches the service, and exactly one for the others. This proves nothing was resent after the timeout.

The second test, `aSlowSteadyAnswerIsNeverCut`, covers the other side. It runs once with the real subjects list and once with a long scripted body of about sixty entries. I'll save a real token so the real route answers 200. I'll first fetch once to learn the body size. Then I set `bytesPerSecond` so the whole answer takes about three bounds, with about a quarter of a bound between pieces. The second fetch must succeed with the same byte count and a parsed array longer than one. It must also take more than two bounds, which shows the throttle actually applied. The service should have seen exactly two requests.

For this I need `Wait` declared as a metatype for `QFETCH`, plus `QElapsedTimer`. The fake service has to support `neverAnswer`, `stallAfterHeaders` and `bytesPerSecond`. The service side treats `neverAnswer` by returning early and keeping the connection open. I still need to confirm how it handles the header stall and the throttle. The hostile-service matrix and the catalogue screen tests get matching rows, with their own longer bound of 1500 ms, so the localised timeout messages and the error-panel reload also get checked for stalled peers.